The dependency install script handles the root case well. It asks apt for nothing when every package is present and installs only what is missing. A developer who runs it as an ordinary user gets no useful help, though. What should happen: if sudo is available and works, the script installs the missing packages through sudo, prints the command it ran, and succeeds. If there is no sudo, or sudo refuses, the script must not call apt. It should fail and name the exact commands root would run. Either way, the user knows how to get the missing packages installed.

Today the dependency script's tests cover a root-like situation: it stays quiet and leaves apt alone when every package is installed, even when packages of two architectures are present. Nothing pins down what happens for a user whose id is not 0. The script probably either calls apt-get directly and fails with a permission error, or just stops. Neither tells the user how to get the missing package. I want the script to check whether it runs as root. If it does not, it should try sudo. It should echo the sudo command it is about to run, in the form "sudo apt-get install --no-install-recommends unzip". If sudo is missing or refuses, it should print "apt-get update && apt-get install --no-install-recommends unzip" as the commands root runs, and exit with 1.

I could check up front whether sudo will work and branch on that, but then the test would depend on how that check is done. Instead I judge by what the user sees and what apt receives. With a working sudo, apt is asked for "install -y -qq --no-install-recommends unzip" and the exit code is 0. Without sudo, or when sudo fails, apt gets no install call and the exit code is 1. The noninteractive flags belong to the real call. The message shown to a human omits "-y -qq" because the human runs it themselves.

The fake environment has to be tight. PATH holds only a scratch directory, so the machine's real sudo and apt cannot leak in. That directory holds a dpkg-query that reports unzip missing and everything else installed, an id that prints 1000, and an apt-get that records its arguments to a file. It also holds symlinks to bash, grep, seq and sleep, found with QStandardPaths. The script probably relies on those, and the test should fail loudly if one cannot be linked. I run the script through env with that PATH and the linked bash, passing "test" as it is passed elsewhere. The scratch directory name contains a space on purpose, which catches unquoted paths.

I need three cases. First, a sudo that simply execs its arguments. Second, no sudo at all, so the script must detect the missing command rather than crash on it. Third, a sudo that prints a sudoers complaint and exits 1; here the script must fall back to naming the root commands and must not go on to call apt-get directly. Before each case I remove the apt record and any sudo script left over from the previous case, so the cases stay independent.

The test should pin down the exit code of each case, that the output contains the expected sentence, and whether the apt record holds the install invocation. I also update the file's header comment to say the script tells a non-root user how the missing packages are installed. The script itself still needs the matching change, and the README's wording about running it as a normal user probably needs a look too.